The "DIR" file dialog, Wine's folder browser run by KuxPopup, does not reliably give back the folder it was opened on. On a busy machine, where folders on the way (such as /tmp) are read and changed while the browser runs, it can move its selection away after showing the folder. Pressing OK untouched should always give the DIRECTORY it was shown with, however soon or late OK comes. A folder the user picks by click or arrow key should be the one returned, and Cancel should give STATUS -1 and no VALUE. Tests should cover these cases the way a user meets them.

Today the browser code sits in the filedlg source. A callback selects DIRECTORY on BFFM_INITIALIZED. Through a Preselection record it watches BFFM_SELCHANGED and forces the selection back to the given folder whenever it moves away after being reached once. The one exception is a change made while GetKeyboardState reports some key or button down, which it takes as the user's choice. The only test, FolderUnknownTypeAndGetFile, posts IDOK through DialogScript after a fixed 1500 ms. It runs once plain and once after selecting the tree root by message. It never checks what the browser actually shows, never clicks a folder, and never cancels.

That test probably passes on a quiet machine while real use still goes wrong. When the parent of the shown folder has changed since it was last read, the browser's first look gives it a new access time. My guess is that this is when Wine's browser refills its tree and reselects, and when that happens varies with load. The guard depends on having seen the folder selected once. It also relies on the keyboard-state test, which is a guess about where a selection came from. So a single 1500 ms wait pins down very little.

The fixed code invites another wait value or another DialogScript flag. I don't want that. I'll give the folder browser its own fixture, driven by a step script, where every action waits on a condition, such as: the browser is the foreground window and its tree shows a given label. Time is measured from the moment the browser is shown, and OK is pressed after 300, 1000, 1500 and 3000 ms. Before each run of the untouched and root-selection cases I'll set the parent's access time back to 2000 with utimensat, keeping the modification time, so "changed since read" holds on any machine. The browser code moves to its own source file, kuxwin_folderdlg.cpp, where I can rework the selection handling. waitMilliseconds and selectTreeRoot leave DialogScript, since nothing else uses them.

The cases I care about are two folders: winWork, six or more levels under Z:, and C:\windows on the prefix's drive_c, each matched by the label its tree shows. For each, the shown folder has to survive a root selection made by message with no input behind it. The user cases need a real SendInput click on "second", starting from "first". They also need a Down key from "second", which must yield "third", so that keyboard choices count as well as clicks. Cancel must leave STATUS at -1 and VALUE null. The fixture creates first, second and third under the work directory for this.

The probe needs new helpers. It has to find the visible #32770 window that holds a tree and read the selected label. It has to search the tree's items depth first, click one after scrolling it into view, select the root, and press OK or Cancel. It also needs a thread timer that feeds the script's steps during the modal loop and, past its bound, cancels the browser, so a stuck run fails instead of hanging. The unknown type and KuxGetFile checks stay in their own test.

The tests should pin down several things. VALUE must equal the exact Windows path the browser was given, whatever the OK delay and whatever the browser does to its own selection. The label shown before OK must be that folder's. A click or key choice must win over the given folder, and every script must actually finish.